When laying out a section tree fails because memory runs out, the result contract is unclear and the tree is probably left in a bad state. The caller keeps the stream and may free it, but rows already laid out can still point into that stream. A later paint or hit test would then read freed memory. After an out-of-memory result, the tree should be empty: no rows, no section index, and nothing referring to the caller's stream. Painting and hit testing should stay harmless, and the header should state this contract.

The header documents the results of LayoutSectionTree: 0, 2 (no stream), -4 (first record without text) and -2 (out of memory). It says the tree takes the stream on 0 and the caller keeps it on 2 and -4, but it says nothing about -2. Layout probably fills rows one record at a time, storing pointers into the stream as it goes. If an allocation fails partway through, earlier rows and possibly SectionIndex still refer to a stream the tree does not own. I need to confirm that in the layout code and make the -2 path empty the row table. I will also reword the header: on 0 the tree takes the stream (and frees a different one it held); on any other result the caller keeps it; after -2 the table is empty.

To test this I need a single allocation to fail at a known point in the middle of layout. I will wrap malloc at link time with --wrap=malloc, so the test target's build flags need that option. The wrapper fails the first request of exactly FailMallocOfSize bytes, then resets itself. Failing by size is steadier than counting calls. A 4092-character text makes its reversed copy the one 4093-byte request, which is unlikely to collide with any other allocation. That text goes in the second record, after a short first record, so a row already exists when the failure hits.

The test should check several things. The result is TreeOutOfMemory. Exactly one message box is logged, from AllocOrQuit's report. SectionIndex is null, RowCount is 0, and Rows[0].Attributes is cleared. Painting then runs, and a hit test at (200, 5) returns 0 without touching the stream. Finally the test frees the stream itself, because the caller keeps it.